Several test files each carry their own copy of a helper that shows a window and lets it paint, and another that reads a window's client size. The copies have already drifted: one skips the UpdateWindow call. The tests should share one definition, so that every test shows and paints windows in the same way.

This skin-window test file defines a local ShowAndPaint in an anonymous namespace. It shows the window without activating it, calls UpdateWindow, redraws the window and all its children, then pumps messages ten times with a 20 ms sleep between rounds. The DPI tests hold a near-copy that leaves out UpdateWindow, and they also keep a private ClientSize, as another test file does. That is duplication, and it already disagrees. The common test helpers module, which already has BinDir, Pump and SaveWindowPicture, is the natural single home. I will keep the fuller version, the one with UpdateWindow, because it is the stricter one, and declare both helpers in the shared header.

In this file the local definition goes away and a using declaration for purgeon::test::ShowAndPaint takes its place. The body moves over unchanged, so these tests should behave exactly as before. The DPI tests gain the UpdateWindow call, which should only make painting more complete. The other files drop their private ClientSize copies and use the shared one. The existing skin and DPI picture tests should still pass unchanged; that is what confirms the move.